When a trade account book's file cannot be written, the book prints the "cannot write" message on standard error at every try. A live market moves each minute, so a gateway with an unwritable home floods its log. The message should appear once when writing starts to fail, then once more when the file is written again. Changes should stay refused in between.

Today `keep()` writes the account. When that fails it sets `unkept_` and prints the "cannot write" message on standard error, and when it works it removes the minutes file. Nothing records that a failure was already reported, so every retry prints the message again. I can't reuse `unkept_` for this. The header says it is put back when a change is refused, so it doesn't reliably mean "the last write failed and was said". I'll add a separate `writeFailing_` flag and a small `sayWhetherWritten(bool)`. It prints only when the outcome differs from the last one reported: the failure message the first time, and "is written again" on the first success after that. A write that works when nothing failed says nothing. The failure message should also say that changes are refused until the file can be written.

The header comments for `keepIn` and `keep` need rewording to match. The test should make the home unwritable and let ten minutes pass with an order in between. That order must be refused with kNotKept. Standard error should show "cannot write" exactly once and "written again" not at all. After the home is writable again, the next minutes should print exactly the "is written again" line, and the order should be taken.